Moving a texture into the general layout is written twice: once inside the colour texture's initial clear and once as a hand-built barrier for stencil attachments in the render encoder. The texture should own this single transition so both paths stay consistent.

Today `GpuTexture::RecordInitialClear` calls `ImageBarrier` from `VK_IMAGE_LAYOUT_UNDEFINED` before clearing. Meanwhile the command buffer code has its own `ToGeneralLayout`, which fills a `VkImageMemoryBarrier` by hand. That barrier goes from undefined to general, with memory-write source access, read|write destination access and all-commands stages on both sides. It is used when a stencil texture takes its initial layout or is not loaded. Two copies of the same idea can drift apart, and the texture already knows its image and `Aspects()`.

I'll give `GpuTexture` a const method that records the undefined-to-general move through `ImageBarrier`, using `Aspects()` so depth-stencil formats keep every aspect. `RecordInitialClear` will call it, and the encoder will call it on the stencil in place of the free function, which I then delete. I still need to check that `ImageBarrier` uses access masks and stages at least as broad as the hand-written ones. If it does not, the stencil path would lose ordering against earlier writes. A test should run a first stencil pass, and a pass that clears the stencil, under validation layers. It should expect no layout or hazard errors and correct stencil results.